When a user picks a size on the capture pin's format property page, the new size is written straight to the filter's current size. It skips the pin's own format negotiation and checks, which a format page should go through. The pin's page also needs the device and current format it is editing. The size should be applied the same way a format set through the pin is applied.

Today CapturePin::applyUserSize just forwards to owner_.setCurrentSize(width, height). That is the filter-level path. The pin is the object that exposes SetFormat, which probably validates the media type against the device's formats and handles a connected graph. A format page closing with a size should behave like a client calling SetFormat, so I'll start from owner_.currentFormat() and keep its subtype and other fields. I'll replace only width and height, build an AM_MEDIA_TYPE with fillMediaType, and call SetFormat. The filter's own override keeps using setCurrentSize directly.

Edge cases: fillMediaType can fail, so SetFormat runs only if it succeeds. pbFormat is freed with CoTaskMemFree on every path. The pin also has to supply its page's device and format, so pageDevice and pageFormat delegate to the owner. A test should check that an unsupported size is refused through SetFormat, and that a supported one changes currentFormat.